The point-of-sale screen ignores two salesman settings in PARAFAT. With PEDEVENDINICIOPDV = 'S', nobody is asked for a salesman when the screen opens, so no salesman is fixed for the session's sales. With INFCODBARRASVEND = 'S', there is no prompt for the salesman's badge at each new sale. Both should work. When the screen first opens, it should ask for the salesman and keep that choice for later inclusions. In badge mode, every inclusion should ask for a valid badge. Leaving that prompt without one should cancel the inclusion, so no sale goes out without a salesman.

Today `showEvent` calls the base `showEvent`, then runs `FormShow` and `FormActivate`, and does nothing else. `BtIncClick` already uses `VendedorFixo`: when it is non-empty and either INFVEND and PEDEVENDINICIOPDV are both on, or the PDV parameter USAVENDEDORCADUSUARIO is on, it copies it into `CodVendedor`. Nothing on this path asks the operator for a salesman, so the opening case depends on `VendedorFixo` being filled some other way. INFCODBARRASVEND is never read here, so badge mode does nothing.

I'll add one method, `PedeVendedor`, that opens the salesman dialog (`TFPedeVenPdv`) modally and returns whether a salesman was confirmed. If confirmed, it copies the dialog's `VendedorFixo` into the form. I turn off `WA_DeleteOnClose` so the dialog's fields can still be read after it closes, then delete it myself. If nothing was confirmed, it re-enables `CodVendedor` and `MostraVendedor` so the operator isn't left with locked fields. Both settings go through this one method, so the dialog and its checks live in one place. The barcode lookup and the "not registered or inactive" message belong to the dialog, which I still need to look over.

For the opening prompt, `showEvent` is the natural hook, but it can fire again whenever the screen is re-shown. A `m_promptMostrado` flag makes the prompt run once per screen. Opening a modal dialog directly inside `showEvent` would block before the form has painted, so I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If PARAFAT lacks the column (`FatTem` is false), the operator gets the existing style of warning telling them to create it, rather than the setting being silently ignored.

In `BtIncClick`, badge mode comes before the fixed-salesman branch and replaces it. After `PExecutaOpcao`, it calls `PedeVendedor`. On failure it calls `BtCancelarClick` and returns, so the inclusion is dropped. On success it puts the salesman in `CodVendedor` and disables both salesman fields, so the badge can't be overridden by hand. The old branch stays as is for non-badge setups.

The tests drive the dialogs through the message fixture's dialog hook, using a small helper that types into `CodPedeVend` and presses Return. The opening test should check three things: `FPedeVenPdv` is the only dialog shown, `VendedorFixo` becomes "0007", and after F2 the code field shows 0007 and is disabled. The badge test should enter an unknown code and then 7891. It should check that exactly the not-registered message appears, that the inclusion stays open with 0007 locked in, and that Escape cancels it. Finally, leaving the prompt with BtSair on the next F2 should leave `Opcao()` empty.